The start menu can now run the demo at the frame's own size, and bigger frames get focal lengths larger than any of the five table sizes. Perspective multiplies each coordinate by the focal length in 32 bits, so at those lengths points far to the side wrap around and land on screen as junk. Large frames should project those points correctly. The five table sizes must keep producing exactly the frames they produce today.

ProjectWith takes the divisor d as the wrapped sum of z and kZBase and skips the division when d is 0. It forms x·Scale and y·Scale with WrapMul, then rounds x to nearest with halves going to even, truncates y, and adds the centre with WrapAdd. With the table's focal lengths, which top out at 480, wrapping is part of the existing output, and I don't want to change a single pixel there. Widening the arithmetic for every size would be simpler, but it would alter the table frames wherever a product wraps today. So I split on the focal length. Up to kWidestTableFocal (480) the old path stays as it is. Above it, and only when d is not 0, a separate ProjectWide forms the products in 64 bits. When d is 0, the old path still handles it.

In ProjectWide the rounding rules have to match the old path. For x I divide in double and use nearbyint, which rounds halves to even under the default rounding mode. That is exact only while the product fits a double's mantissa, which is the bound I note beside it. For y, 64-bit integer division truncates toward zero just as the 32-bit path does. The quotients keep their low 32 bits before the centre is added, and z passes through unchanged.

Tests should pin down several things. A table-size frame must project exactly as before. A wide-focal point far off to the side must stay off screen. Halfway x values must round to even, and negative y must truncate toward zero. A zero divisor must still take the old path.